Each benchmark and timing harness measures how long the user-interface thread stalls during a load, and each does it with its own hand-copied tick-timer loop. These copies have already drifted in interval and units. The window-list benchmark also counts the copy of text out of the editor pane as part of the load. I want one shared way of measuring stalls, and a fair benchmark.

In BM_WindowListAfterCollection, each iteration sets up a QElapsedTimer and a QTimer at 10 ms. A lambda records the largest gap between ticks. The final gap is folded in after loop.exec(), and the result is merged into g_worstStallMs. The standalone harness has nearly the same code. The source-map harness has a 1 ms variant that works in nanoseconds and converts at the end. That is three copies of one idea with small differences. I am moving the logic into a small helper in support, StallWatch. It takes the tick interval and reports longestMs(), and it starts watching when it is constructed. Each caller then just creates one and reads it after the loop.

Because watching starts at construction, I have to place it carefully. In this benchmark the call to RtbOld->utf8Text() currently sits inside the measured window, after gap.start(). I am pulling it into a const QByteArray before creating the watcher, as the harness already does, so copying out of the pane is not counted as a stall. The helper must also count the last gap, from the final tick to the point it is read, as the old code did after exec. Both 1 ms and 10 ms intervals must still work. A test should check that a deliberately blocked event loop reports roughly that blocking time in milliseconds.